When an unprivileged user updates a drive's firmware, the system can refuse in two ways. The device may no longer open for writing. Or the device opens, but the pass-through call itself is refused, as Linux's SG_IO does with EPERM when the caller lacks CAP_SYS_RAWIO. Only the first case tells the user that privilege is the problem. In the second, the refusal looks like an ordinary command failure, and the reason is lost. Both cases should stop before any pre-update write and end with the same privilege message and error box.

Today `Submit` calls `PlatformPassThroughDirect`. On any non-success result it clears the returned sense length and the sense buffer and returns `CommandFailed`. It never looks at which error came back, so an access-denied refusal cannot be told apart from any other failed call. The existing test, `PreUpdateWriteRefusedForLackOfPrivilege`, covers only the path where `Place.OpenError` is set after the user consents. There the update returns -1, the console ends with `NowUpdating` followed by message 87, and the boxes are the yes/no box and then the error box.

I'll keep the error code from the call. When it equals `ERROR_ACCESS_DENIED`, I set `State.DeviceAccessDenied`. That way the update path can probably give the same privilege message it already gives for a refused open, and I don't need a separate message. Mapping the error at the point of the call keeps the generic failure handling intact: the status byte is still ignored, and no earlier sense is mistaken for this command's. I still need to check where the update code reads this state, and that it is reset for each attempt.

For the test, I'll run both variants in one body so they must produce the same outcome. The call-refused variant injects a fault on opcode 0x3B (WRITE BUFFER) that makes the call fail with error 5, with `Times = -1` so it fails every time. Both variants should pin the return value of -1, the console ending, the box sequence, and zero `PreUpdateWrites`. Because the fixture is reused inside the loop, each iteration calls `SetUp` and `TearDown` explicitly. `SCOPED_TRACE` shows which variant failed.